When the equivalence list form cannot open its database connection, or cannot read the equivalence rows, it silently shows nothing. The failure is swallowed without any trace. Such failures should leave a warning in the log that says which step failed and why, so that support can diagnose an empty list.

In frmEquivalenciaBVX::CarregarRegistos there are two try blocks, one around Gerex::Abre_Connexao and one around readEquivalences. Each catches std::exception anonymously. The first returns and the second clears rows, so the user sees an empty list and nothing records why. I keep that behaviour exactly, returning in one case and clearing in the other, and only name the exception so I can log it. I use the shared log::ignored helper with the zpNetwork category, as the sibling forms do. Its message is "where: description", and it prefers a zp::Error's description over what(). I build "where" from objectName() with ", opening" or ", reading" appended, so the two failure points read differently.

I choose objectName() over a fixed label like the entity form uses. That lets the log tell which equivalence list, probably one per m_kind, hit the problem. If objectName() is empty, the message still carries the step. This file probably needs the log header included, which still needs a look. A test should force the connection or the read to throw. It should assert that one warning appears in zpNetwork with the step text, and that the list stays empty without rethrowing.